In the i.MX test bed, the SecondLoader scenario is meant to bring in a second loader with the same serial after the host has read the fingerprint. Today it comes in as soon as the host synchronises, which is long before the fingerprint read finishes. So the bed never tests the case where a second chip shows up between the fingerprint read and the host looking for the loader again. The second loader should join only once the host has let go, just as SwapChip does.

In watch(), while the loader is on the bus, I read several flags from its core. One of them, synchronised, is set when MagicPackets() is above zero. The AfterFingerprint::SecondLoader event fires on synchronised, and SwapChip fires on host_let_go(). So a second loader appears almost at the start of the session, while the host is still reading identifiers. It is then either seen by the host's first count or never matters. The gap I want to test is a chip whose loader comes up just after that count. The host side now recounts devices with the serial after read_identifiers and fails if more than one answers. Only a late joiner exercises that recount.

I'll make both variants depend on letGo. That makes synchronised and its MagicPackets read unnecessary, so I'll remove them. The afterDone_ latch still makes the event happen only once. The enum comment for SecondLoader needs to change to "host let go". A test should check that with SecondLoader the second device shows up only after the host has let go, and that the fingerprint read then fails on the recount and does not return ambiguous identifiers.